The desktop-opener tests read whole text files in three places, and each place does it by hand. WaitForFile and OpenerOutcome::Tried stream rdbuf into a stringstream. RunsOnItsOwn builds a string from istreambuf_iterators over /proc/<pid>/stat. These copies add noise and can drift apart, and other test files probably repeat the same pattern. The tests should read files in one shared, consistent way so that they stay short and easy to follow.

Three helpers in this test file read a whole file into a std::string. WaitForFile polls for the file, up to 200 times at 10 ms intervals, then opens an ifstream and copies rdbuf into a stringstream. Tried does the same with dir_/"tried.txt". RunsOnItsOwn reads /proc/<pid>/stat through istreambuf_iterator instead, which is why the file includes <iterator>. None of them checks whether the open succeeded. A missing file gives an empty string, and RunsOnItsOwn relies on that: with no ')' it returns false. The shared test-support helper testing::ReadText, from tests/support/text_file.hpp, has to keep that behaviour, returning an empty string for a missing file rather than failing. Before I rely on that I still need to check what it does on a missing file.

I route all three through ReadText instead of keeping one local helper in this file. Other tests, such as the file-system tests that are already moving to shared helpers, can then use the same reader. Once the istreambuf_iterator code is gone, <iterator> is no longer needed. The <fstream> and <sstream> headers stay, because the script writer still uses ofstream and the stat parse still uses istringstream. Tried shrinks to a single line. Behaviour should not change, so the existing opener tests serve as the check. One case worth pinning is that Tried returns an empty string when tried.txt was never written.